Several widget test files each define their own copies of the same helpers. These cover reading what a screen reader hears of a widget (its name, description and role), flushing windows that have closed, and starting a dealt game window. The copies drift in small ways, for example some return QString and others std::string. The test suite should have one shared copy that every widget test uses.

This key-handling test file defines its own NameOf, DescriptionOf and RoleOf in an anonymous namespace. Each of them queries QAccessible for a widget's name, description or role. In two places the file also calls QApplication::sendPostedEvents with QEvent::DeferredDelete directly, to destroy the title window and game windows it has just closed. Other test files repeat the same pieces. The game-window tests carry their own DeleteClosedWindows and their own game-starting fixture. The game-window key tests have AccessibleName and AccessibleDescription, which return QString. The title window test calls sendPostedEvents inline. I am moving all of this into the shared widget test support, declared in its header, so every test reads the same way.

In this file that means deleting the three local accessibility helpers. The file then uses the shared declarations, which have the same names and return types, so the existing assertions do not change. The two inline sendPostedEvents calls become DeleteClosedWindows(). That name says why the flush happens: the windows are deleted as the event loop would delete them. The header also has to include QAccessible. Behaviour must stay exactly as it is, so the existing tests passing unchanged is the check. Nothing new needs to be pinned down.